When the database engine fails in ways users commonly hit, the application shows the engine's raw English text. That happens when a file is missing, is not a database, or is a folder, and also on lock conflicts, lost connections, missing permission or a full disk. Users need one clear Hungarian sentence that says what went wrong. The engine's own text should stay after it as the details. Errors that concern the programmer, such as a mistyped table name, should keep the engine text unchanged.

Today Error holds only a message and the gds codes. The Firebird conversion hands it the engine's trimmed text unchanged, so a user opening a missing or non-database file sees English. I'll add a static factory, fromEngine, which looks at the gds codes and at the OS error number the engine reports. When they match a known user-facing failure, the message becomes a Hungarian sentence followed by "Részletek: " and the engine text. The engine text is also kept in a new detail_ field so callers and tests can reach it. Anything else passes through unchanged, and the codes still drive isLockConflict.

I'm exposing failureText separately so the table can be tested without a live engine. It returns an empty string for codes outside the table. The converter must also pick up the first isc_arg_unix value; disk full (28) relies on it. Tests should pin four things: the sentences for a missing file, a directory, a text file and a read-only file; that the message ends with the detail; that there is exactly one extra line; and that a DSQL error stays untouched.